When a generated puzzle is being played, the difficulty panel and the printout footer still show the defined difficulty's name, not the generated level the puzzle came from. Both places should name the generated level, so players and printouts reflect what is actually in play.

Today both places build the name from difficultyInfo(g.difficulty).difficultyName. The panel appends two blanks and the footer reads it as Latin-1. PuzzleOrigin already records whether a puzzle came from a generated level, but neither caller looks at it. Rather than repeat the choice in each caller, I'll declare one helper in this header next to PuzzleOrigin, taking the Difficulty and the origin and returning a UTF-8 std::string. For a level within [0, kGeneratedLevelCount) it gives the generated level's name plus one blank, so the footer's following "mit " still reads right. Otherwise it gives the defined name with its blanks unchanged. That means adding <string>, and the callers switch to QString::fromStdString.

The panel is where it gets fiddly. Generated names are probably longer than the defined ones, whose padding only covers each other. So the line has to be cleared while a generated name is shown, and once more after switching back, which needs a remembered flag on Game. The panel decides "generated" only with level >= 0, while the helper also checks the upper bound, so those two can disagree for out-of-range values; I'd keep them consistent. Too-wide names drop to a smaller font. Tests should cover in-range, negative and out-of-range levels, plus the single trailing blank.